The exam run computes a skin dose map for each event, then throws these maps away once it has the dose at the peak. The cumulative map alone cannot show which events built up a hot spot. Each used event's own map should stay in the exam result, in the file's order, so callers can export or inspect it.

Today runExam fills eventMaps with one map per planned event. For each non-empty map it sets result.events[e].doseAtPeakGy from meanOverSquare, and the maps are then lost when the function returns. I add a list of float maps to ExamResult. In the loop I skip empty maps with continue, compute doseAtPeakGy first, and then move the map into result.eventDose. Moving rather than copying avoids duplicating a full grid per event. The order matters, because meanOverSquare must read the map before it is moved.

Edge cases: events with empty maps (unused) get no entry. So eventDose is indexed by used event, not by plan index, and its comment says so. I need to check that nothing after this loop still reads eventMaps. A test should check that eventDose holds one map per used event in the file's order, each of grid size. It should also check that doseAtPeakGy stays unchanged. Probably the sum of the event maps should roughly match result.dose.